Locking a group in place cannot be called on its own. The caller has to pass the timed-puzzle setting and a host object that is told to save or stop the clock, so every test that locks a group first builds a counting host just to satisfy the signature. The puzzle model also mixes file details (image path, elapsed seconds) and play-area details with the game state in one flat record. I want locking to be a plain game rule whose caller learns what happened from the result. I also want the model's file and view details grouped clearly. The state-file tests should keep passing unchanged in meaning.

Today `SetGroupInPlace` takes the grid, the model, the group, the `TimePuzzle` flag and a placing host. Through that host it reaches back out to the application to save and to stop the timer. The state-file tests here never care about any of that. `Game()` and `AFinishedPuzzleLoadsComplete` still have to create a `test::CountingHost` and pass `c.s.TimePuzzle` just to get pieces locked home. The model itself holds `ImageFileName`, `ElapsedSeconds`, `PreviousWidth`, `PreviousHeight` and `PixelRatio` as top-level fields beside the pieces and groups, so nothing marks which fields belong to the saved file and which belong to the current window.

The root problem is that a model rule depends on a host interface. It is the session's job to decide what locking means for saving and timing. The rule should only report what it did. So I have `SetGroupInPlace(grid, model, group)` return a small result, `Locked`, carrying whether the puzzle completed and the seconds at that point. The session wraps it in a `Lock` helper that fills an `Outcome` with the lock count, completion and seconds. `Hint` then returns that `Outcome` and no longer needs settings or a host. It also drops its separate `MoveGroupToPlace` step, because the lock moves the group home itself. I considered keeping the host and giving tests a no-op default. That would leave the rule coupled to the application and keep the timer flag threaded through every call, so I don't take it.

Alongside that, I move the file-bound fields into `m.File` (`ImageFileName`, `ImageName`, `StateFileName`, `ElapsedSeconds`) and the play-area fields into `m.View`. The session gains a `Rename` that sets the three file names together. That way callers stop reaching into the model for those fields one at a time.

In this test file the work is mostly mechanical. Every `c.m.ImageFileName` becomes `c.m.File.ImageFileName`, and the round-trip check reads `s.model.File.ElapsedSeconds`. The lock calls drop the host and flag. `LoadedState` still returns the image path separately as `s.ImageFileName`, so the rewrite checks copy it into `again.File.ImageFileName` and `s.model.File.ImageFileName` before writing again. The writer must now read the path and elapsed time from `File`. If it read anything stale, the byte-for-byte comparison would catch it.

Edge cases the existing tests keep pinning stay the same. The record size formula must not move. Elapsed seconds of 754 must survive a round trip. Trailing bytes after the last record must be ignored. A path of "/" plus 127 bytes must fit while "/" plus 128 bytes must throw `StateFileError`. UTF-8 is counted in bytes. A puzzle whose four groups are all locked must load as complete with `GroupCount` 0. The 52/53-piece group boundary must still rebuild the group list and rewrite identically. Locking without a host must still move pieces home and update in-place counts, otherwise `InPlaceCount` in the size formula shifts.

Beyond this file, the session, the join and placing tests, and the command-line test tool all change with it. The tool reaches the model through `test::SessionAccess::Model` rather than a public `model()`. The placing tests that counted host saves and stops need rethinking around the returned result, and the invariant checks there switch to `test::Broken`. Anything else that read the flat fields or passed a placing host probably needs a look too.